Every plug-in binding, including the test binding, has to repeat IPlugBase's thirteen-argument positional constructor: counts, names, ids, latency and flags. That is tedious and easy to get wrong, since several of those arguments share a type. Bindings and tests should instead build a plug-in from one described record of its facts, so that construction reads clearly.

TestBinding's constructor takes paramCount, channelIOText, presetCount, three names, version, uniqueId, makerId, latency and three bools, and passes all of them straight to IPlugBase along with kApiTest. It then connects channels, creates the latency delay from the latency argument when there are inputs, and sets kDefaultBlockSize. The real bindings pass the same arguments too, though PluginBinding creates the latency delay whatever the inputs and sets a block size of 4096, and IPlugVST3 creates it with zero. Adjacent int32_t and bool parameters can be swapped silently. IPlugBase is taking a single PluginDescriptor record plus the API id, so TestBinding becomes explicit, takes that record and forwards it with kApiTest.

The latency delay must still use the descriptor's latency, so the constructor reads facts.latency once the parameter is gone. The record only has to live for the duration of the call, because IPlugBase copies the names and parses the channel layout. The header comment and declaration need updating, and so do the subclasses built on TestBinding and the MakePlug helper, which probably wants a small TestFacts builder. Tests should check that channel counts, latency delay, parameter and preset counts and the names still come through as before.